The main window can only clean the chosen folder itself. Old files in its subfolders are left behind, even though the command line can now walk down the tree. The window needs a way to include subfolders. When that choice is combined with moving files to the Trash, every file from any level must go to the Trash. Put Back must then return each file to the folder it came from, not just to the top. The subfolder choice should also be remembered for the next time the window opens, the same way the Trash choice already is.

Today toTrashMovesTheFilesAndIsRemembered covers one flat case. It ticks chkTrash, purges a folder holding old.tmp from 30 days ago and new.tmp from 1 day ago with a cut-off of 20, and expects "1 file moved to the Trash, 1 kept". It then checks Put Back: Cancel leaves things as they are, OK brings the file back. Finally it reopens the window and checks that chkTrash is ticked again. No subfolder appears anywhere, so nothing shows that the window can reach deeper files. Nothing shows that a trashed file from a subfolder finds its way home.

The command line is gaining --recursive, and the random purge checks now expect a Trash to hold each removed file under its own path. So the window needs a matching checkbox, which I'll call chkSubfolders. It should feed the same recursive request and be stored with the other settings. Put Back probably needs a look, to be sure it restores by each file's original path rather than assuming the chosen directory. The run's counts and messages should cover files from every level.

I'd rather extend this test than write a new one. Trash, subfolders, Put Back and remembering are exactly the pieces that interact, and one run exercises all of them together. I'll add sub/older.tmp, also 30 days old, so the two trashed files have distinct names and the Trash listing stays easy to check. The test must assert that chkSubfolders starts unticked before clicking it, so that "remembered" really means the click was stored and not a default.

The test should pin down several things. The finished tooltip should read "2 files moved to the Trash, 1 kept". Only new.tmp should be left at the top. The Trash should hold old.tmp and older.tmp. The Put Back question should count 2 files from the chosen directory. After Cancel, sub/older.tmp must still be missing and the button still visible. After OK, sub/older.tmp must exist again, the top holds two files, and the button hides. The tooltip should then read "2 files put back", and the Trash should be empty. On reopening the window, both boxes must be ticked. One edge case remains: the subfolder must still be there when the file is put back, which holds here because nothing removes emptied folders in this run.